The flood table that reports the window-close benchmark (tests/gui/flood_window) covers rows listed, dropped replies, stalls and close latency, but not how much memory the window uses under the flood. A memory blow-up from queued replies goes unnoticed, so the table should also report peak memory.

FloodTable runs the flood_window helper and reads one line of key/value pairs from its report: close_due_ns, closed_ns, stall_ms, rows and dropped. It skips each key and prints the values as a table. A flood of kFloodRate replies per second is where unbounded buffering would show up, yet nothing in the table measures memory. The helper is the process under load, so it has to take the measurement itself. I read VmHWM from /proc/self/status there, which is the peak resident set in KiB, and append it to the report as a sixth pair, peak_kib. On the reading side I extend the extraction chain with one more key and a long peakKib, then print it converted to MB with one decimal place.

The field goes at the end of the line so that the existing five fields keep their order. The key is read and discarded, so only position matters. If /proc is unavailable, PeakKib returns 0, and the table then shows 0.0 rather than failing. If the line is short, peakKib keeps its initial 0. A test should check that all six fields still parse in order, and that the peak is nonzero on Linux.